The station tests that drive the real program against simulated units are slow, and much of what they check is also checked elsewhere. Some cases wait on a fixed timer, some run a whole data row only to repeat another row, and some assert backups, sheet rows or journal details that other suites already prove exactly. When one behaviour breaks, several suites fail at once. I want each behaviour asserted in one place, these end-to-end tests kept to what only they can show, and the suite quicker to run, without losing any coverage.

Right now this suite has three cases that mostly overlap with coverage elsewhere. unitsPluggedOneAfterAnother writes a four-row sheet and plugs in four units, one with hangUpAfter = 40 so it is pulled mid-write. It expects exit code 4 and "done 3 of 3, failed 1", checks each finished unit's slave id against its sheet row, compares the fourth unit's whole configuration with the sample, and reads one journal write record per unit, including "line was lost". pluggedAgainRunsAgain uses a backup folder, waits 1.5 seconds to show that a unit left plugged in is only counted once, and then loads two backup files to check they held 30 and then 7. countNeverStartsMoreThanAsked is data-driven, with an "all answer" row and a row where the first unit is silent.

Each of these goes past what only a live end-to-end run can show. The unit that is left plugged in is already the flap row of replugIsOneUnit, so the fixed qWait(1500) costs time and proves nothing new. The backup contents, the sheet-row mapping and the journal fields for a lost line are, I believe, owned by the plan, backup and journal tests. I still need to check that each of them really is asserted there before I drop it here, because that is the one way this cleanup could lose coverage. The sibling suites are being trimmed on the same principle: the terminal test, the window's refusal test, the devicelink timing check and the simulator's fault rows each now point to the one suite that owns the assertion.

So I will delete unitsPluggedOneAfterAnother entirely. I will reduce pluggedAgainRunsAgain to plug in, see ": done", unplug, plug in again, and check that "plugged in" appears twice, the slave id is 7, and the journal holds two writes. I will add a comment naming replugIsOneUnit as the home of the left-plugged-in case. The other option was to keep the wait but shorten it. That would still be a timing guess, and it would repeat the flap row.

For countNeverStartsMoreThanAsked I will keep only the silent-first row and drop the data function. That row already covers everything the "all answer" row did: two written, "waiting", and "done 2 of 2". On top of that it shows that a failed unit does not count and that a waiting unit takes its place. The expected code becomes 4 and the outcomes become failed, done, done. The count_if check still requires exactly two simulators to end with slave id 7. That is the real pin on "never starts more than asked", so it stays.

With no column of type UnitFaults left, Q_DECLARE_METATYPE(UnitFaults) can go. The includes for memory, unistd, ConfigFile, Station and StationUnit become unused once the backup loading and the deleted case are gone. DeviceWatcher, PluggedUnits, UnitSimulator and vector stay. std::count_if probably compiles through what QtTest pulls in, but I will confirm the build rather than assume it.

What the remaining tests have to pin down: replugging runs a unit a second time and journals it twice, the count cap holds even with a failure and six units waiting, and the exit code reflects the failure. The timing-free shape should also make them less flaky on a loaded machine.